Today `apply` in the native encoder module has no way to treat selected columns as text. Mixed-type cells in those columns can miss the learnt mapping. Callers need an optional per-column `force` argument to `apply`, matching what `part_sets` already accepts, so that each cell in a forced column is passed through `str()` first. That keeps fitting and applying consistent.

The method table already gives `part_sets(obj, columns, force, /)` a force argument, so the distinct texts it collects for a partition can come from stringified cells. `apply(mapping, obj, error_on_unknown, /)` takes no such argument. It probably looks up raw cell values, so a column that was fitted through `str()` could see its ints or floats fail to match the stored strings. The result would be unknown-value errors or wrong codes. I'm adding an optional trailing `force` to `apply` and keeping it positional under METH_FASTCALL, like the other entries. It defaults to None so existing three-argument callers behave as before.

The C body of `apply` needs to accept three or four arguments. When the fourth is None it should skip forcing. Otherwise it should read the per-column flags the same way `part_sets` does, and call `PyObject_Str` on each cell of a flagged column before the lookup. I'll update the docstring signature to match. Tests should check three things: a numeric cell in a forced column codes the same as its string form, None keeps the old behaviour, and a bad force length raises an error.